A date typed into a sheet cell is read differently from the same date typed into a date field of the records window. For example, "01.05.85" becomes 2085 in the cell, and "010521" is refused. Cells should accept and read dates exactly as the records window's date fields do, so that entries mean the same thing everywhere.

DatumLesen currently trims the text and returns an invalid QDate for an empty cell. It then accepts ISO when the first ten characters form a valid ISO date followed by the end, a space or a 'T'. Anything else is split on dots into exactly three numeric parts: at most two digits each for day and month, at most four for the year. A year of two digits or fewer always gets 2000 added, and a three-digit year is refused. So it has its own rules: no "TTMMJJ" form, and no 19xx for two-digit years. The reader behind the records window's date fields, Datumseingabe::Lesen, takes "TT.MM.JJ", "TT.MM.JJJJ" and "TTMMJJ" and maps two-digit years 00–49 to 20xx and 50–99 to 19xx.

Rather than patch the dot parser to imitate that reader, I hand the typed case to Datumseingabe::Lesen, so the two cannot drift apart again. The empty and ISO handling stay in front, because the sheet stores ISO and the typed reader probably doesn't take it. An invalid result still becomes nullopt. DatumAusText elsewhere gets the same treatment, and both header comments need updating. Tests should cover "010521", "01.05.85" reading as 1985, ISO with time, the empty cell, and garbage giving nullopt.